nvctl's `--search` option takes any string and passes it straight to the library. A typo, a hostname, a shorthand form or an IPv6 address ends up in discovery as something other than the address the user meant. Such values should be rejected as bad arguments (exit 2) with a clear message, on every command that opens the network.

At the moment `Networking` copies `a.network` and sets the protocol, and nothing looks at the `--search` strings. I'll add a validator to the parse module that accepts only a strict dotted IPv4 address. Its message will read "--search: expected a dotted IPv4 address such as 192.168.1.255, got" followed by the quoted input. I'm using `inet_pton` with AF_INET rather than `inet_aton` or a hand-written parser, because `inet_pton` rejects the shorthand forms ("192.168.1", "0x7f.0.0.1"), out-of-range octets, surrounding spaces, a trailing ":port" and names. The validator throws `UsageError`, so the caller gets the existing exit 2 path.

Calling it from `Networking` covers the family commands, watch and the main run. There is a catch, though: `Networking` currently runs inside `Network open(...)`, after the netns guard. I'll compute the options before constructing `StopSignals`, and add an `Open` helper that runs `program_guard` and then builds `Network`. That way bad arguments fail before the guard. Tests should cover good and bad addresses at the parse level, usage cases on query, di, watch and serial, and one run showing that valid addresses still reach discovery.